When the account's settings change, for example its currency or its type, the register can end up showing something a fresh open of the same account would not. This happens when the change arrives around the time the register writes one of its own rows, such as toggling a row's cleared mark. In that case the in-place update mixes the account as it now is with rows built for the account as it was. After its own write, the register should always match what a reload would show. It should also stop reading the account again on every write.

Today `showWrittenRows` calls `findById` on the account repository for every write of the register's own. It uses the result to choose the liability sign and the currency for the banner and the header figures, while the rows it patches in place were built at the last `reloadNow`. If another window has changed the account but the register has not yet heard about it, the header takes the new currency and type while the rows still follow the old ones. If the change has already been heard, `m_changes->isStale()` sends us to a full reload anyway, so the fresh read only ever matters in the case where it does harm.

So I will keep the account exactly as `reloadNow` read it, in an optional member next to `m_accountId`, and use that for the in-place path. While the register is not stale, no change to the account has been heard, so the stored copy agrees with the rows on screen. Any heard change probably marks the register stale and forces a reload, which reads the account again. `setAccount` must clear the copy, because the stored account belongs to the previous id. An empty copy falls back to `reload()`, just as a missing account does today.

The test should have another window switch the account to a euro credit card and then toggle a cleared cell. It should cover two cases: the change heard before the write, and the change in the same turn. After settling, the first balance cell and the cleared, uncleared and balance labels should equal those of a freshly opened screen and show the euro symbol.